Touching the map in the drive chapter talks straight to the global draw-module singleton, so the pick path cannot run through the draw-module seam or be driven by a substitute module in tests. The guide panel also has no answer to whether a junction picture exists for the current view, day or night. Both should work through the shared services.

Today ChapterDrive::MapTouch takes CModuleDraw::Instance() directly and picks against it. The draw-module seam interface already sits behind CurrentDrawModule(), and its interface now carries PickPOI, PickMapObject and ScreenToMap, with defaults that return 0. The concrete adapter forwards these calls to CModuleDraw, or returns 0 when there is no instance. So I point MapTouch at &CurrentDrawModule() instead of the singleton. Its pick calls then go through the seam, and a test or fuzz build can swap the module. The remaining MapTouch code probably needs only the pointer type changed, but I still need to check that every call it makes exists on the seam.

In UpdateGuidePanel, the panel input gains a junctionImageExists callback. I fill it with a lambda. Kind 1 asks FormatCrossImageNameQ(nullptr), and any other kind asks FormatCrossImageNameS(0, nullptr). A result of exactly 1 means the picture exists. These helpers come from route_course_helpers.h, so I include that header. The second int32_t argument is ignored for now. A test should pin down both kinds, and it should check that a touch with no module frame finds nothing.